A list element that holds nothing to give back can be destroyed the short way, but today that path lives only in the list's own teardown loop. Other destructions miss it. Also, the counts it gives are wrong when a nested record lies outside the instance's variant: such a record gets counted when it should not. The short way should apply wherever an instance is destroyed. It should count only the nested records of the instance's variant. It should never take an element that is still in a list.

I am moving the choice of the short way into Struct's destroy_internal, so every caller gets it and List's loop just calls destroy_internal. The reader's drop and replace are being simplified too. They will call free_chars and chars_block whether or not they have an instance, instead of falling back to h->free or h->allocate when chars is null. That means these helpers must take a null inst. in_run_chars should answer false for null, since there is no run and so no run character space. chars_block should take a block from the handle's allocator. Today both call has_flag on inst straight away, so null has to be tested first, and the comments should say so.

Edge cases matter here. in_run_chars is what lets free_chars leave run characters alone. For a null instance it must report false, so the block goes to the allocator's free, matching what drop did before. chars_block must not touch a run for null. A test should cover a quiet-runtime destroy whose element's variant leaves out the nested record. The nested record's destroys should then rise by one less than usual.